The cloud sync client parses the sync service's version and blob replies with its own copy of the parsing rules, separate from the shared wire body code. Sync should read those replies through the shared wire code so both sides follow one set of rules. Pull failures must still say which key was bad, and push replies must still be judged on their version alone.

The sync code has its own readVersion and readBlob in an anonymous namespace. It builds the PUT body as a hand-made Json, and it dumps that body with the replace error handler. The wire header already has readSyncState, but it only returns nothing on failure. Sync's messages "invalid (version)" and "invalid (blob)" need to know which key was at fault. So I'm adding an overload that fills a whyNot string with "not an object", "version" or "blob". The old signature stays as a thin wrapper over it. A push reply needs only its version, so I'm also adding readPushedVersion. It returns a version only when the reply is an object and "version" reads as a non-negative integer. Nothing else in the reply is looked at. Sync can then treat nothing from it as the invalid-version failure.

There is one edge case. The parser stores a non-negative integer as unsigned, but a body built in memory through toJson holds a signed integer. The wire readVersion accepts only unsigned, so it should also take a non-negative signed integer and still refuse negatives, fractions and strings. Tests should cover:
- a pushed version given as unsigned and as signed;
- a negative version, which must be rejected;
- a value above the int64 maximum, which must be rejected;
- a missing or null version on push, which must fail;
- on a pull, whyNot being "version" or "blob" for the matching bad key.